When the output cabinet is also one of the files being packed, the build stores a damaged copy of it. This happens through a symlink or hard link in the source tree that points at the cabinet, or when the cabinet is listed under another name. The cabinet is overwritten while the build is still running, so by the time that entry is read its content is already cut short. The archived entry should hold the cabinet exactly as it was before the build started. Builds where the cabinet is not among the sources should keep their current speed.

Today every pass in BuildPass computes `expectedDataOffset` from ExpectedDataOffset and then calls FCISetDataAreaOffset with BuildDataAreaOffset. With that setting the engine writes cabinet data straight into the cabinet file, starting at the first block. That is cheap because nothing is copied afterwards. It assumes, though, that no source is the cabinet file itself. If the cabinet is reached again through a symlink, a hard link or a second path, the engine reads that source only after it has started writing over it. The stored entry then holds truncated or mixed bytes instead of the old cabinet.

So I want a decision per build: write the data in place when that is harmless, and fall back when it is not. The fallback is to leave the data-area offset unset. The engine then copies the data in at the end, after every file has been read. I could take the fallback on every build, but that adds a copy to each build just to cover a rare case. Comparing path strings against `Paths.cabinetPath` would also be too weak. It misses links and other names that resolve to the same file, and links are exactly the case I need. I'll use identity from `platform::GetFileStatus` plus `platform::SameFile` from `platform/file_status.h`, which should cover every name the file can have.

Calling stat on every listed file would be wasteful in large trees. A source can only be the cabinet if its size matches, so I'll compare `sizes[i]` against `cabinet.size` first and only call GetFileStatus and SameFile when they are equal. The new CabinetIsListed stats the cabinet once. If that fails, most likely because the cabinet does not exist yet, nothing can be an alias and it returns false. A failed stat on a source is also treated as "not the cabinet". Its error code is not acted on. I still need to confirm that CabinetCanBeCreated, which runs just before, leaves an existing cabinet untouched. If it truncated the file, the size check would already be meaningless.

BuildCabinet may run several passes when the automatic compression decision asks for a rerun. The aliasing question does not change between passes, so I'll answer it once, before the loop, and pass it into BuildPass as a new `dataInPlace` parameter. The same `measuredSizes` pointer, either `knownSizes` or the sizes that CheckSizesFit measured, feeds both the check and every pass. That way I drop the inline ternary that sat in the call. Inside BuildPass, both the expected offset and the FCISetDataAreaOffset call move under `dataInPlace`. When it is false, `expectedDataOffset` keeps the zero that `*totals` was just reset to. I need to check that whatever later reads `expectedDataOffset` treats zero as "not in use" and does not flag a mismatch.

Block memo and precompressor setup stay as they are; they don't depend on where the engine puts data. The parameter goes between `autoCompress` and `rerun`, so every caller of BuildPass needs updating. The one in BuildCabinet is the one I know of, but I should search for others.

A test should create an existing cabinet with random content, large enough to span several data blocks, and a source tree with an ordinary file and a symlink back to that cabinet. It then builds into that same cabinet with -NOCOMPRESS so the bytes are easy to compare. The test checks that the build exits with status 0 and that the linked entry in the new cabinet equals the old bytes exactly. A hard-linked variant would also be useful, where the platform supports it. The existing build tests keep covering the normal path, where data is still written in place.